When CUPS runs a job again — after the backend returns a retry, after the scheduler restarts, or after a printer comes back too late — the backend sends the whole job from the first sheet. Sheets that were already printed come out a second time, which wastes media and leaves the user with duplicate prints. Each sheet should print exactly once. A repeated run of the same job should send only the sheets that are still missing, and the job's debug figures should show how many sheets were skipped this way.

At present the entry point fills in BackendJobSettings with only the printer's serial number and the input stream. It also reads the job id as a number for its scheduler queries. Nothing passed to the job tells it which CUPS job this is, so a second run of the same job cannot see what an earlier run printed. The job side is gaining a per-job record that is named by the job id and the job-uuid and kept in a folder. My part here is to give it those three things: the id, the uuid and the folder.

The job id is argv[1]. I pass it through as text, because the record names it as text; JobIdOf turns anything other than 1 to 9 digits into 0, and using that number would make a bad argument look like job 0. The uuid is among the options in argv[5]. I parse them with cupsParseOptions and look up "job-uuid" with cupsGetOption, which needs cups/cups.h, and free the parsed options afterwards. The uuid is empty when it is missing. Keying on the uuid as well as the id stops a reused job id, for example after the job history is cleared, from picking up a stale record.

The folder defaults to a fixed root-only folder under /var/lib owned by the package. Tests need somewhere else to write, so an environment variable can name a different folder. I accept that value only when it starts with '/', so an empty or relative value falls back to the default. An empty recordsFolder means no records at all, and I never pass an empty one from here, so the backend always records. Whether the job handles an empty uuid sensibly is a question for the record code, and I still need to check that.

The debug line with the job figures grows to show the new skipped and undecided counts next to the resent count. A test should run a job, run it again with the same id and uuid, and check that the second run sends nothing that was already printed and that figures.skipped counts those sheets.